The operations (split, re-split, test, join) talk to a concrete UI object, so only the window can drive them and its questions carry no meaning beyond their text. The save-folder check should go through a front-end-neutral event channel. That lets a terminal front end tell this question apart and answer it.

Today EnsureSaveFolder takes a Ui and calls ui.Ask with the create-folder message, then ui.ShowError when create_directory fails. Other operations are moving to an OperationEvents interface: the join writer and RunTest now report events and ask typed questions through it. This helper should follow so a caller holding only OperationEvents can use it. I'll ask with QuestionKind::CreateFolder and pass the folder path along, so a front end can show or log the path instead of parsing message text. Errors go through events.ShowError.

The logic itself stays as it is. An existing folder returns {true, false} without asking. Any answer other than Yes returns {false, false}. An empty path, a failed single-level create_directory, or a set error_code shows the failure and returns {false, false}. Its declaration and every caller still need a look, since they pass a Ui today. A test with a fake OperationEvents should check three things: CreateFolder is asked with the right path, nothing is asked when the folder exists, and one error is reported when the parent is missing.